German user-facing messages open a quotation with the low mark „ but close it with a straight ASCII double quote ("). German typography closes with “. The mismatch looks sloppy. Every message, along with the tests that check the exact text, should use the proper closing mark.

Across the code, the German strings quote names such as a branch, a commit ID, a program or a token scope. They open with „ and close with an escaped ASCII " inside QStringLiteral. In branchNameProblem, the messages for "@" and for a leading "-" do this. So do the exceptions built in requireFreeName, branchMissing, switchToBranch, deleteLocalBranch, checkoutRef and resolveCommitId, plus the process-error and file-error helpers and the GitHub token hint. The fix is to replace each escaped straight quote with “ (U+201C), typed directly into the literal. That works because QStringLiteral takes UTF-8 source, and the opening „ already sits in the same strings that way.

The message text is only what users see. The `args` lists passed to GitOperationException carry the bare names and stay as they are. The tests compare `message()` and the branchNameProblem results byte for byte, so the expected strings must change too. They should pin the exact closing “ in each case, including the ordering case "-x/". I still need to search the rest of the project for any remaining „…\" pairs, so no message keeps the old mix.